In the order window, the button that opens the item's attached file does not handle what the user has just typed in the fields first, unlike "Imprimir" and the QR code button. It should behave the same way, so it never opens a stale path or gets refused with a confusing generic message.

Right now `bbAbrirArquivo` calls `AbrirArquivo(w)` inside `FieldDataLink::guarded`. As far as I can tell, that only swallows an aborted operation. It does not route through the window's own `executar`, which its neighbours `btnImprimir` and `bbQrcode` use. `executar` is probably what writes a pending field edit (the item's Obs. or Anexo) before running the action, and reports it if the write is refused. So if a path has been typed into `rdbxArquivo` but not yet written, clicking the button probably works on the old value. It may also hit the dataset's pending-edit refusal.

I'm switching the connection to `t.executar`, capturing `t` by reference the same way the other buttons do. I'm not adding a special pre-write inside `AbrirArquivo`. That keeps one path for writing and for refusal messages, and the CEP button already gets the same treatment. The edge case to check is a refused write: `AbrirArquivo` should probably not run then. A test should type a new path and click the button, then expect that path to be written and opened. It should also cover a refusal, expecting nothing to open and a single message.